The vehicle-loading tests and the vehicle phase in the game form don't follow the project's formatting style. The access specifier in the test fixture sits flush left, several lines run well past the usual width, and some `for` loops put their body on the same line. This makes the files harder to read and review, and any later run of the formatter would mix these style changes into unrelated work. Bring both files into line with the house style. Nothing should change in what the code does or in what the tests check.

The test file drives the vehicle phase. The `VehiclePhase` fixture's `Start` helper copies a demo bus from the game directory into a temporary "Test Bus" model, copies `BusEngine`, optionally writes a `desc.bs1`, and builds the game. The tests then check fuel, HUD visibility, the start pose, door animation and the trace and dump JSON. On the game side, `PhaseVehicles` collects load failures prefixed with "Bus[i].", logs each one, and throws a `ZwError` built from the first failure plus an "(and N more)" suffix. None of that is wrong. The problem is only layout.

Three style problems recur. `protected:` sits at column zero instead of being indented inside the class. Several statements are too long to read comfortably: the `fs::copy` of the bus model with `fs::copy_options::recursive`, the `EXPECT_NE` on the Doors JSON with its streamed `w.Text()`, and the `throw ZwError(...)` with its ternary. Single-statement `for` loops also keep their body on the header line, which hides the body at a glance. I'll let the formatter settle all of this rather than hand-tune each line. That way the result matches what the tool produces next time, and later edits don't pick up unrelated churn. I'm not refactoring anything, such as pulling the duplicated model copy in `TheRoutesStartAndTheMapsFuel` into `Start`. Mixing a behaviour-neutral reflow with a structural change would make review harder.

The points that need care are the ones where reflowing could change meaning. In the HUD check, the `<< k` must stay attached to the `EXPECT_TRUE` inside the loop body. Splitting it onto the next line keeps it the single statement that forms the body, so each failing index is still reported. The same goes for `<< w.Text()` on the continuation of the `EXPECT_NE`. It still belongs to that assertion, so a failure still prints the whole trace. In `ABadDescriptionStillGivesTheBusItsPoseCamerasAndFuel`, the loop that sets `named` keeps the exact search text "Bus[1].WczytajOpis: EConvertError: ". Moving it to its own line doesn't touch the literal.

In `PhaseVehicles`, wrapping the `throw` expression after `failures.front() +` keeps the parentheses around the conditional. The concatenation and precedence are the same. The message is still the first failure plus the optional suffix. The early return on empty `failures` and the logging with the "{@9}" prefix also keep their order. The failure-collecting loop now has its body on its own line and still pushes one entry per error from `LoadBus`.

Both files have to change together. The vehicle tests assert on strings that `PhaseVehicles` produces, so reformatting one without the other would leave the two halves inconsistent in style. Any other sources touched by the same formatter run should get the same treatment. I'd still want to check whether the formatter configuration itself is checked in, or needs adjusting, so the width and indentation stay stable.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should pass as before: the "Loading vehicles" phase result, the named conversion error, the 300-litre fuel cap, the door reaching `Open` at 85 degrees after 150 frames, and the exact Doors JSON in the trace. If any of them changes outcome, the reflow altered a statement's meaning and has to be looked at again.